The streaming pass walks every player id and every vehicle id for each player on each pass. The cost therefore grows with the size of the id space rather than with what is actually near the player. On a busy server that makes each pass expensive.

A pass should look only at what is near the player and at what he already has streamed in. Stream-in and stream-out results must stay the same as today, including the order of callbacks by id. Moving, changing state, spawning, taking an id and resetting must all keep the player correctly placed.

Today StreamVehicles loops over vehicle ids starting at 1 and checks each one, and the player step probably scans every id the same way. The only record of what a player holds is the fixed bitmaps streamedPlayers_ and streamedVehicles_, along with the counts. Neither can be walked cheaply. I plan to give the server a spatial grid of players next to the vehicle grid that StreamVehicles now queries through VehicleGrid().Candidates. Each pass would then merge the ids the grid offers near position_ with the ids the player already holds, then sort and dedupe them so callbacks still fire in id order. The held ids have to be part of the set, because something that has moved out of range still needs its stream-out.

For that I need ascending lists, streamedPlayerList_ and streamedVehicleList_, kept in step with the bitmaps. The bitmaps stay, since lookups by id use them. Every place that flips a mark also has to update the list: StreamInPlayer, StreamOutPlayer, ForgetPlayer, StreamInVehicle and StreamOutVehicle. I considered rebuilding the list from the bitmap each pass, but that would bring back the full scan I am trying to remove.

The grid entry must follow the player through every change that moves him or changes how he is measured. That means SetId (the entry is keyed by id), SetState, Spawn and UpdatePosition. SetState matters because a passenger is measured where his vehicle is. His own grid cell can lag behind, so the grid should offer him to every pass rather than risk a missed stream. Reset needs more care. It used to clear streamers_. Now it should update his grid entry and take him out of the viewer lists of the players he held, and also out of the audiences of the vehicles he held, before the bitmaps are filled false. His own list of viewers stays as it is, because those players still hold him until their own reset. On leaving the server he has to drop out of the grid and the vehicle audiences completely. That work belongs to LeaveStreamingIndexes, which whoever handles disconnects must call. Callers still need checking.

Tests should show that a player moving out of range is streamed out even though the grid no longer offers him. They should show that callbacks come in ascending id order and that vehicle id 0 is skipped. After Reset, the lists must be empty and the other players must no longer list him as a viewer. A passenger should be seen by players near his vehicle. A script that kicks the player or deletes a vehicle from inside a callback must not break the loop. Each list should also match its bitmap and count after any sequence of streaming changes.